Two view test files each define their own identical recording fake of the user's actions. That fake belongs with the other recording fakes the view tests share. Keeping one copy means a change to the user-actions interface only has to be mirrored in one place, and the tests can't drift apart.

This card test file defines a local RecordingActions in its anonymous namespace. It overrides download, cancelDownload, deleteProduct, deepVerify and versionHistory, and records each call as a string such as "download 3" in a juce::StringArray. The header test carries the same struct word for word. The shared header in namespace viewtest already holds FakeDialogs and the other recording fakes, so RecordingActions belongs there. That header will need to include app/views/UserActions.h.

In this file I include view_fakes.h and replace the local struct with a using-declaration for viewtest::RecordingActions. That way TestCard and the existing tests keep the unqualified name and their bodies stay untouched. The recorded strings must stay exactly as they are, because the card tests probably compare against them. No new test is needed. The existing card and header tests should build and pass unchanged, which shows the shared fake records the same calls as before.